The test of which side a flake appears on for each of the six faces works out its expected values with the same arithmetic the spawning code probably uses. A reader cannot see the intended positions and speeds. The exact-float comparison can also fail when the code adds 0.02 and 0.05 in a different order. The test should state the expected position and speed for each face plainly, and compare them with a small tolerance.

Right now the loop in OneFlakeTakesTwelveDrawsInOrderAndIsDrawnLifePlusOneTimes derives its expectations inline. It takes d as plus or minus .5 from face parity and expects the position on the face's axis to be 10 * (face / 2 + 1) + d. It expects the velocity to be (face / 2 == 2) * 0.02f + d / 10, both checked with EXPECT_FLOAT_EQ. That formula is close to an implementation copy, so it says little about intent and would accept a bug the two share. On the z axis it also depends on how float rounding goes: 0.02 + 0.05 and 0.02 - 0.05 computed one way need not land within a few ULPs of the same sums computed another way.

I'd rather write a six-row table, in -x, +x, -y, +y, -z, +z order, holding the expected coordinate and velocity: 9.5/10.5, 19.5/20.5 and 29.5/30.5 for the positions, and ±.05 for speed except on z. There every flake's 0.02 upward drift gives -.03 and .07. I'll compare with EXPECT_NEAR at 1e-6, which is tight enough to catch a wrong sign or a wrong offset but lets go of the ordering of float additions. A comment above the table explains the half block out and the 0.05 on top of 0.02, so the numbers read as intent. The spawn call and the indexing of at and v by face / 2 stay as they are.